Today anyone reaching the in-process device API over a tunnel session can register unlimited new devices, and each registration saves the whole registry file. Limit how many new devices one source can add per day. Batch saves under a flood of registrations. Answer a registration only once it is actually saved.

Right now ClientConnection::apiResponse takes the tunnel request by const reference and calls ApiRouter(registry).route synchronously. It wraps the ApiResponse into a JSON TunnelResponse on the spot. The router's route and the registry's registerDevice are becoming coroutines that take a source, because a registration now waits for the batched save that holds it. So apiResponse has to become a QCoro::Task that co_awaits route. It also has to take a source string and put it into the ApiRequest. The request is taken by value because a coroutine must not hold a reference to a caller's temporary across a suspension. The source is taken by value for the same reason.

In runRequest I name each session as its own source, derived from the Shared pointer. After the co_await the session may have ended, so I check s->ended before sending. Tests need QCoro::waitFor around each call. They should still pin the status codes, the Content-Type, the echoed id and the WebRTC connection type.